On a daily statement, a day that has no daily record but whose row shows an operating time can still print its heat, masses or volumes as a zero figure, e.g. "0.000". The figure is really unknown: it should print as "0", not as a measured zero. Such rows are not flagged today, so a misleading zero passes the check. The check should report them as "unknown".

When the checker walks a day row, it runs the unknown-notes check, then MainsDay, Values and RowTemperatures. None of these asks whether the day lacks its daily record (r.facts.record false) while TimeLab shows real operation. For such a day, a QLab of "0.000" is a figure made up from readings, not a known value. I'll add a check between Unknown and MainsDay. It reads TimeLab and only goes on when the record is missing and the time is a number greater than its own half-precision. That leaves out days that did not operate and days whose time is unreadable. For each of QLab, M1Lab, M2Lab, V1Lab and V2Lab that is shown and reads as a numeric 0.0, it reports "unknown" at Place::Day. The message gives the printed text and the operating hours.

The printed "0" has to stay clean. So I need to know whether ReadFigure treats a bare "0" as Figure::Number, or whether it gets a kind of its own, and I should confirm that before relying on it. The tests should pin both sides. A day without its record that printed "0.000" must give "unknown" on QLab. The same day printed "0" must give no report. The related TrabLab work for days short of hours is in the other file.